The command-line parser names the row type of its option table, and the local pointer to the matched row, as if each were a "spec". That reads poorly: each row is really one entry in the list of known options, not a specification. The name probably also risks confusion with similarly named types elsewhere in the project. I want the row type and the matched-row variable renamed to say what they are. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Today the anonymous namespace holds the `kOptions` table, whose rows are `OptionSpec` structs with a name and a kind, either `kFlag` or `kValue`. `ParseOptions` cuts each argument at the first '=' if there is one. It then scans the whole table for a name of exactly that length that matches by `strncmp`, and keeps a pointer to the match in `spec`. Because the loop never breaks, the last match would win, but the names are all distinct, so that does not matter. If nothing matches, it reports "unknown option". A value option takes its value after '=' or from the next argument, and fails with "needs a value" otherwise. A flag given with '=' fails with "takes no value". Then `Apply` runs on the matched name.

The fix is a pure rename. The struct becomes a table-entry type, and the matched pointer is named to match. No logic changes. I rename the type as well as the local, not just one of them, so the table declaration, the loop and the pointer all read the same way. A type alias would leave two names for one thing.

Since the type lives in an anonymous namespace, only this file can refer to it. I still need to search the rest of the file, for example any help or usage printing that walks `kOptions`, for leftover uses of the old name. The existing parser tests should pass unchanged. They should pin the three error texts, both value forms ('=' and next argument), and a flag given with '='.